The main window owns the whole acquisition program today. It holds the detector, autosampler, pump and pre-concentration pump links, the run state, the chart window, the settings and the status panel text. So the run controller cannot be tested end to end without building a window and faking its callbacks. The program should stand on its own: its links, folders, settings and wiring should exist and be testable without any window. The window should only show that program and pass the user's actions to it. Startup, close and settings behaviour must stay as they are now.

Right now TfrmMain::FormCreate builds everything itself. CreateLinks allocates four links. These are ApdComPort_Inst (itTobrin), the autosampler TComPort that is also published through the global AutoSamplerPort, and two TPumpLink instances for the pump and the pre-concentration pump. Each one gets lambdas that call back into window handlers. After that FormCreate sets the program folders, sets aside an unreadable Config.ini, configures the serial ports, and then seeds run state itself: stopped, loadTime, pcIndex, the view window, Step, Scroll, and xMin/xMax from the time of day. It then loads app settings, creates the charts and run control, and builds the methods list. FormDestroy deletes the links one by one, and the global is cleared only when it still points at the window's own link. The run controller gets its links through SetLinks and BindLinks, and it learns about the window through a TRunWindow of std::function hooks. That is why its test has to fake ConnectInstruments, ApplyMethod and StatusText.

The root problem is ownership. The window is the program, so nothing below it can exist by itself. My plan is to move all of that into one object, TAcquisition, and have the window hold it in a unique_ptr, FCore, with a plain Core pointer beside it. Core->SetDialogParent(this) keeps boxes parented to the window. A lighter option the code suggests is to keep the links in the window and tidy up SetLinks/BindLinks. That leaves the run controller depending on window callbacks, though. The other way is to give TRunController references to a TStation that owns the links, plus a TRunFeed and a TStatusBoard, so it wires its own handlers at construction. That option removes SetLinks, BindLinks and the hook struct completely, so I'll take it.

Order matters in FormCreate. The core has to exist before CreateLayout, because the layout probably places the core's sequence panel; FormClose already reaches it as Core->SequencePanel. The check for an unreadable Config.ini has to run before anything reads the file. It moves into the core's construction, and the window only asks SettingsSetAside() and shows a warning once if the result is non-empty. Core->LoadSettings takes over from LoadAppSettings, CreateCharts and CreateRunControl, and it should keep the same place after LoadSidePanelState. The startup file now goes straight to DisplayRunFile instead of the OnShowRunFile hook.

Teardown has to stay in the same order: the program goes before the window's controls, so no link report can reach a widget that is gone. FormDestroy sets Core to null and then resets FCore. PanelText guards against a null Core, because a late resize or paint could ask for it. FormCloseQuery reads Core->Run.stopped and calls Core->SetClosing(), which should keep what it replaces: the autosampler's QuietBoxes and QuietenInstruments. FormClose now gets a result and an error string from Core->FormClose. A save failure becomes an ErrorBox naming AppSettingsFile(AppFolder), where before SaveAppSettings showed nothing at this point. Column widths and the side panel state are still saved by the window.

Other things have to follow. The status bar can no longer keep its own FPanelTexts; the text comes from Core->Status.Panel. The includes the window no longer uses (port, pump, serial ports, about form, QTime) can go, along with TimeOfDay, and the controller's copy TimeOfDayInDays goes too. The header needs FCore/Core, and the old members and handlers it used to declare have to be removed. The ownership of the AutoSamplerPort global under the core still needs a look, so it is cleared only when it is the core's own link.

For tests, the window test should check through window.Core->Station. No link is open at startup, the instrument types are itTobrin, it73100 and itSSIpump, no station flag is set, and the run is stopped and "Idle" with the gain defaults. The run controller test should build on TMainWindowRig with mapped ports and a Config.ini that names them, and drive the real core, not faked hooks. I also want a case with an unreadable Config.ini that warns once, and a case where saving fails on close and produces the error box.